Feeding positions to a neural network through the C API is slow and awkward today. Positions can only be pulled out one at a time as byte planes, and there is no standard mapping between moves and policy indices. What's wanted is a way to fill a caller-owned buffer for a whole batch of boards, or of FEN texts, with input planes. The planes should be available as bytes, half floats or single floats. There should also be legal-move masks and a fixed move-index space that can be mapped in both directions, from move text to index and back. A batch that fails anywhere should leave the buffer untouched.

Right now the header exposes per-position planes through mirelo_out::marks (MIRELO_PLANES_SIZE bytes), and the board code has a one-byte expand_planes. I want to add batch entry points that write straight into a caller buffer whose size must equal count times the per-element stride exactly. The element is a small integer code: 0 for a byte, 1 for binary16, 2 for binary32. Any other code gets MIRELO_ERROR. I'm keeping the API in plain C with void* and byte sizes, not typed arrays, because that's what numpy-style callers hand over. The fixed policy size MIRELO_MOVE_INDEX_SIZE (4864) becomes a header enum, static_asserted against the internal MOVE_INDEX_SIZE.

The main subtlety is atomicity. For boards, I first probe every borrow and release it, then write, so a batch refused at any board writes nothing. For FEN texts, I parse every text first, with text i spanning ends[i-1] to ends[i]. A bad text sets *failed to its index, and every other error leaves *failed at count. The legacy expand_planes moves into the encoding layer, and with it the one-byte plane writing. Tests should pin down the size mismatch, a bad element code, the failed index for the second of three FENs with the buffer unchanged, the float encodings, and index round-trips through move text, including -1 and an index that stands for no move.